Today a platform in the known-good store has exactly one current image: the latest promotion. When a release ships both an install image and an OTA update image, promoting the update makes the install image no longer installable, even though it belongs to the same release. Each image kind should keep its own current image. The platform should keep one rollback floor across all kinds, and withdrawal should still work. Stores written before promotions had a kind must still load and behave as they did.

Right now `PlatformState` holds one `current` and `authorize_install` checks the candidate against that record only. `withdraw` also reports whether it blocks the current image by comparing against `current`. So the last promotion of any kind pushes out the previous image. `PromotionRecord` does not say what kind it was, so the store cannot tell an install from an update. I'm adding an optional `kind` to the record and a `current_images` list with one entry per kind, kept in promotion order. I'm keeping `current` as "the latest promotion" and not replacing it, because callers of `current_image` and the no-known-good check depend on it.

A promotion with no kind comes from a store replaying history written before kinds existed. It has to stand alone: it replaces every current image. A kinded promotion replaces images of its own kind and any kindless ones, because a kindless one may have been of any kind. The rollback floor stays single, so an update at a higher security version leaves the older install image current but rejected as below the floor. `withdraw` has to look across all current images. The persisted promotion needs an optional `image_kind` that is omitted when absent. Tests should cover two kinds both being current, a new image replacing only its own kind, floor refusals across kinds, withdrawing one kind without affecting the other, and kindless replay keeping just one current image.